The launcher's user-facing text is written twice in the code: every call to tr carries an English phrase followed by its French version. This makes the sources noisy and ties translation to code edits, so a new language means touching every call site. The interrupted-update recovery messages should be written once, in English, and still come out translated. That way translators can work from the English text alone. Behaviour and wording should otherwise stay exactly as they are now.

InstallRecovery builds its messages from two-argument tr calls, each holding an English string and then its French counterpart. There are six of them, in four messages. One is the error when the recovery script cannot be started. Another is the notice when the time limit passes while the installer is still running. The third is the error when the installer exits with a nonzero code, which uses lastError_ if it is set and otherwise "the installer stopped with code" plus the number. The last is the pair of sentences sentence() returns, depending on waitingForInstaller_. The project is moving tr to take only the English key and look the translation up elsewhere. The other callers across the launcher are being converted the same way, so this file must follow or it stops compiling against the one-argument tr.

In the other files, messages that put a value in the middle of a sentence move to message with N_ and say, or to snprintf with a pattern. Here every dynamic piece comes after a fixed prefix: the error text, the exit code, lastError_. So I keep plain concatenation with a single-key tr and leave the structure alone. The trailing period, the std::string wrapping of the first tr result, and the lastError_ fallback stay as they are. Only the French arguments go away, and the English keys remain byte-for-byte identical so existing catalogue entries probably still match.

The ellipsis characters in the sentence() strings have to stay exactly as written, since they are part of the lookup key. A test should check that step() still produces the "could not be finished: " prefix followed by either lastError_ or the code text. It should also check that the timeout message and both sentence() variants come back unchanged in English. If a French catalogue is wired into tests, it should confirm the French text still appears through the lookup.